The store and lock calls that Session uses report failure through a QString out-parameter, plus a bool or a three-way enum, and an extra bool pointer for "repaired". Every caller has to declare and thread its own error string and read several outputs. Session should instead use the one result style the store now returns, with the same behaviour on busy, unavailable and repaired stores.

Today Session::open switches on WriterLock::acquire's Held/Busy/Unavailable enum and reads the message from an error string. Busy fails outright. Unavailable drops the lock: a write access fails with " Nothing was imported." appended, while a read carries on and remembers the message in lock_unavailable. Then open_store fills an error string and sets a repaired flag, and a repair makes Session print a notice to err. The destructor calls close_store with a local error string and logs any failure. Now that acquire returns Result<void> (with fail_busy marking the busy case), open_store returns Result<bool>, and close_store returns a Result, this code no longer compiles against them.

I keep the three outcomes apart by first asking locked.busy() and returning locked.failure(), then treating any other failure as "unavailable". That keeps the read-versus-write split and the added sentence exactly as before. For open_store, the bool payload stands in for the repaired flag, and its failure is passed up through failure(), so no error text is copied. In the destructor I keep the same guard: only a writer that holds the lock closes the store, and it only logs on failure. main's close lambda changes the same way. Tests that read errors through strings get small helpers. What I want pinned down is that a busy lock still fails a read open, an unavailable one still lets a read proceed with the message saved, and a finished journal change still prints the notice.